The struct that pass 2 hands back is named `GroupsResult`, and pass 3's is `MergeResult`. Both structs carry an `Outcome` plus extra fields, so "Result" reads oddly next to the `Outcome` type they wrap. The pass results should be named consistently as outcomes so the code reads uniformly.

Right now `run_groups` returns a `GroupsResult`. It holds an `Outcome outcome` and a `spilled` flag. `merge_segments`, `split_merge` and `cut_short` pass around a `MergeResult`. Callers then write things like `groups.outcome.failed()` or `merged.outcome`. That makes a "result" whose main member is an "outcome", and the project's error type is already called `Outcome`. I want these aggregates named `GroupsOutcome` and `MergeOutcome`, so a pass's return value is plainly an outcome with extras attached.

This is a pure rename. No members or behaviour change. I'll keep the struct fields as they are and only realign the continuation lines of the wrapped signatures. Every use has to move together: the declaration and definition of `run_groups`, the `merge_segments` and `split_merge` headers and bodies, `cut_short`, `Run::sort_and_write`, `write_through_work_files`, and the `RunGroups` and `SplitMerge` tests. `MergeResult` is defined somewhere I still need to rename. No new test is needed. The existing tests compiling against the new names is the check, and any leftover use of the old name would fail to build.